Each site test (USEN, SPEED, FAST) has its own private copy of a "walk to the next sibling" helper. The measurement-wait module carries general clock and window-liveness helpers that have nothing to do with measurement. The page-opening code checks whether the Edge window answers its own way, with its own timeout constant. This duplication invites drift. The site tests and the page-opening code should share one next-sibling walk, one elapsed-seconds check on the wait clock, and one "does the Edge window answer" check, each kept where it belongs.

Right now the USEN test defines a file-local NextSibling that calls uia::WalkElement with direction::NextSibling and a count of 1. The FAST test has the same helper. The SPEED test has a variant with a count parameter that defaults to 1, and ReadPing uses a count of 2. The measurement-wait header declares WindowAnswers, SecondsPassed and StartOfWait, all taking a Context. The page-opening code calls uia::IsElementAlive with its own 100 ms constant and compares wait-clock readings by hand. The behaviour is the same in every place, but it is written several times over.

I'll add one WalkToNextSibling next to WalkElement in the uia layer. It takes an optional count, so SPEED's walk of 2 still works. The three local helpers then go away. The time check gets rewritten in terms of the clock, not the whole Context. ReadWaitClock(context.platform.clock) and SecondsPassed(clock, start, seconds) belong with the wait clock, and the page-opening title wait can use them as well. The window check becomes EdgeWindowAnswers in the browser window-state module, so the page opener and the USEN loop ask the same question. I'm choosing this over leaving the helpers in measurement_wait because that module is about site measurements, and the page opener should not depend on it.

In USEN I have to keep the order inside the loop unchanged. It checks the time, pauses, keeps the window showing, then asks about liveness and the abort link every time and breaks only when the window answers and the link is gone. USEN needs the window_state and wait_clock includes. Other callers of the removed declarations probably exist and still need a look. A test should pin down that SecondsPassed stays strict (greater than, not greater-or-equal), the same as the old comparison in the title wait. It should also check that WalkToNextSibling with count 2 lands two siblings away, and that EdgeWindowAnswers keeps a 100 ms bound.